The test loopback server only serves the bodies it is constructed with. Some tests need a page, such as a movie, whose content names the server's own URL, and that URL is only known once the server is running. Tests should be able to register or replace the body served at a path after the server has started. Worker threads must keep answering correctly while this happens.

Today `State` holds `bodies` as a const map filled at construction. `answer` takes the mutex only to append to `requests`, then reads `bodies` without the lock. That works only because nothing ever writes the map. To serve content that embeds `url(...)`, the map has to be written after the server is up. So I drop the const and add a `put` method that takes `state_->mutex` and moves the body into `bodies[path]`, replacing any earlier body for that path. A second server or a placeholder fixed up later would be clumsier than this.

Since workers may be inside `answer` when `put` runs, `answer` can no longer read the map unlocked. I keep one `unique_lock` across recording the request, the lookup and the copy of the `Body`. I keep the `known` flag, unlock, and build the response outside the lock, because the iterator cannot be trusted after unlocking. Tests should check that a path added with `put` after startup is served with 200, that a body with `location` still gives a 302, and that an unknown path still gives a 404.